The standalone check program, and the shared look setup, currently take their colours from the style's standard palette. The program and its check should show the same fixed light colours. The check exists to match the program's window exactly, so any difference in colour defeats its purpose.

Right now both ApplyLook and the check's main set the style and then call QApplication::setPalette(style->standardPalette()). That gives whatever colours the style chooses, which can differ between platforms and styles. It does not give the fixed light scheme the program is meant to have. There is also a gap in ApplyLook: the palette is only set inside the branch where NewToolkitStyle returns a style, so a missing style leaves the default palette in place. I'll give both places one palette source, LightPalette() from toolkit/qt/palette.h. In ApplyLook I'll move the setPalette call out of the if. It has to come after setStyle, because setting a style brings its own palette and would replace ours, and I'll leave a comment saying so.

The check builds its window without the toolkit layer, so it can't call ApplyLook. It has to repeat the same order itself: create the style, set it, then set LightPalette. I'll also update the header comment to say the check matches the palette too. A test should pin down that QApplication::palette() after setup equals LightPalette() in both paths, including when the style can't be created.